The scripted-session log test only checks what the log reader extracts. Data the reader skips or normalises could still be written to the file unnoticed. The test should prove that certain session inputs never reach the raw log file.

Right now AScriptedSessionGivesItsGoldenLog compares the parsed log lines against the golden list, then opens the crash copy and checks that its contents equal info. The parsed comparison is only as strict as the reader. Anything the reader passes over, such as extra attributes, collapsed whitespace or ignored nodes, would never show up in the comparison. So the golden list cannot show that "4711", "A    B" or "hidden" stay out of the file. Those are probably values the script feeds in that should not be logged. I infer that from the test, not from the writer.

So I open the log file itself alongside the copy and read its raw bytes. I check that none of the three markers appears anywhere in them. Searching the raw bytes does not depend on how the reader treats the content. I fold both opens into one ASSERT_TRUE so the test stops early if either file is missing. The existing check that the copy's contents equal info stays as it is.